The content policy's img-src currently allows images from any https: origin, so a page can pull pictures from anywhere on the web. Images should come only from the program's own assets, documents and the site's origin, never from a whole scheme.

Today the generated context emits img-src as "'self' asset: blob: data: https:". The trailing https: is a scheme-wide allowance, and it is the thing I want gone. The other test will pin only the fixed prefix "'self' asset: blob: data:" and reject any bare https: or http: word. That leaves room for the site's own origin to follow without tying the test to its exact text. I prefer this to an exact string match, which would break as soon as the origin form changes.

In this asset index test, the fixture probably gains one more asset entry to go with the change, so asset_entries() grows from 7 to 8. Entry [1] must still be "/assets/app-abc123.js", and the lookups, the size-mismatch rejection of broken-1.js and the script hashes for /index.html should hold unchanged. I still need to check where the new entry lands in the ordering.